The renderer's AVX2 kernel always fetches scattered source pixels with the gather instruction, which is slow on some processors. It should also be able to use one load per lane, matching the other kernels. Both ways must be tested for byte-exact output, and benchmarked side by side.

Today the renderer's AVX2 kernel samples through `gather`, which always calls `hn::GatherIndex`. The filter kernel already has a per-lane load path in `gatherQuads`, chosen with `byLoads`. I am moving that loop into a shared `loadEach` helper and threading a `byLoads` flag through `sample` and `renderRow`. Since `loadEach` takes byte offsets, the pixel index has to be shifted left by two. On targets other than AVX2 the flag is simply ignored. Where the flag gets its value for each processor probably still needs a look.

In the levels test, `kVectorTargets` covers AVX2 only in whatever mode the processor would pick. So I am building a renderer-specific list that keeps entries 0 and 2 and replaces AVX2 with two entries, `GatherMode::Instruction` and `GatherMode::Loads`. That way both paths have to write exactly the scalar bytes. The test names stay distinct so the parameterised names do not clash. The benchmark gains a second argument that forces either way on the general scene. It skips with an error when AVX2 is not available.